Repainting at large zoom is slow because the painter's scaling gets costly as the zoom grows, and the whole window is filled with background before the picture covers most of it again. Zoomed views should repaint quickly and still show the right pixels, with the grid.

Right now `paint` fills the whole monitor with `kBackground`. It then hands the visible part to `QPainter::drawImage` with a scaled target rectangle, and when the zoom reaches `kGridZoom` it draws one grid line per picture column on top. At large zooms filling the whole monitor costs as much again as the picture, so I plan to fill the background only in the region the picture does not cover. For zooms of 4 and above, on pictures without alpha, I will build the enlarged image myself. Each picture pixel becomes a run of device pixels, and a row is copied down when the next device row shows the same picture row. Grid rows and columns get their colour blended in while the image is built, instead of being drawn as lines. The buffer is kept as a mutable member so it can be reused between repaints, which means the header has to include `QImage` instead of forward-declaring it. Smaller zooms and pictures with alpha stay on the painter's path.

The existing test only checks what a click reports, through `clickAt`, so it would not notice if the new path showed the wrong pixels. I will grab the window and read the device pixel at (430, 300). That is 30 device pixels to the right of the clicked spot, which the test's comment puts five picture pixels further on. Its red should be `under.red()` plus 5, wrapped at 256, with green and blue unchanged. Painting happens asynchronously, so the check has to use `QTRY_COMPARE`. I should confirm that column 430 does not land on a grid line at this zoom.